The pages and the job file treat respondent identifiers as 16-bit counts, so any ID outside -32768 to 32767 is refused. An example is 40001 or 2400901, which the engine's data reader and job dialogue read without trouble. A user whose data uses large respondent IDs therefore cannot list them for discarding, either on the respondents page or through a job file. Identifiers should accept every whole number the engine accepts. The documentation of the job file writer and reader should say which numbers they take and write.

The discard-subjects list is stored as int16 in JobSettings and checked on the page against a Range of -32768 to 32767. That is the same rule as for counts. The engine, though, reads identifiers as any 64-bit whole number, so the GUI rejects IDs the engine would accept. The limits header now separates identifiers from counts with a 64-bit minimum and maximum and a parseWhole helper. The record's array becomes int64, and the grid gets cellWhole plus int64 storeRows/showRows overloads.

For this header I only need the comments on jobFileText and readJobFile to match. The writer's note says a cell holding a "count" is written in its own form. It should say "whole number", since identifier cells are normalised the same way: " +07" goes out as "7". The reader's note should state the widths: identifiers are any 64-bit whole numbers, counts stay 16-bit. Then a file with ID 2400901 is accepted and the refusal rules are unchanged. The implementation of both functions still needs a look, so that it parses identifier lines with the 64-bit rule and not parseCount. I also need to check that they write int64 values back without narrowing.

Tests should pin down the edges. The extreme 64-bit values must round-trip through the file. One past each extreme must be refused as out of range, not as "not whole". So must digits no 64 bits hold, and "1e30". Forms like "7.0" and "+-7" must still be rejected as not integers.